The main window class declares every control of every panel as its own member: the ZK pages, the device panel, the top bar, and the VT and AP panels. The ZK firmware page's file field, its program selector, its open and start buttons and its handlers all sit flat on the form next to hundreds of unrelated members. This makes the form hard to read and change. Each panel, and each ZK page within it, should own its controls and handlers. The firmware page must behave exactly as before: the file it shows, its hints, its prompts, the start confirmation, and the paths it saves and restores.

Today the firmware tests reach everything through the form. Choose sets and emits activated on F->cbFwCpuFpga. The file checks read F->EditFileNameZK and F->ButOpenFileZK. The start test clicks F->ButZKFwStart. The page checks compare F->TabsZK->ActivePage() with F->TabZK_FW or switch to F->TabZKStateCH. One test also calls F->cbFwCpuFpgaChange(F->cbFwCpuFpga) directly to refresh the shown file after setting F->Flog.FwCpuPath. So the firmware page's controls and its combo handler are all members of the main form, and the tests are bound to that flat layout.

The need is structural. The form carries the whole ZK panel and the device, top-bar, VT and AP panels as loose members, so a test or a handler cannot tell which panel a control belongs to. I am giving the ZK area its own object, ZKPanel, which holds TabsZK and its pages. The firmware page, TabZK_FW, becomes an object that owns EditFileNameZK, cbFwCpuFpga, ButOpenFileZK, ButZKFwStart, and the handler cbFwCpuFpgaChange. The related tests move the same way: device controls go under DevPanel, ButIP and PanButsRW under TopBar, and the channel settings controls under TabZKcfgCH.

I could keep forwarding members or accessors on the form, so that F->EditFileNameZK still works and the tests stay untouched. I am not doing that. It would keep the flat surface I am trying to remove, and every new control would need a second name. Reaching through F->ZKPanel->TabZK_FW-> is longer but says where each control lives. Not everything moves: Flog with FwCpuPath and FwFpgaPath, Core, and close() still sit on the form in the tests, so the saved paths stay with the form's log settings for now.

Some behaviour crosses the new boundary and needs care. Showing the file for the chosen program happens in three places: when the combo is activated, when the user comes back to the firmware tab after visiting TabZKStateCH, and when the paths are read from the settings at start. The tab-change handling now lives around ZKPanel->TabsZK, but it still has to refresh the page's file field from the form's Flog paths, so that link needs checking. So does the start button's flow: the confirmation prompt, the forced log lines for an empty file, and the dialog that opens from it. Those paths probably still call into form or Core code, and I have to check that each is wired to the new owner.

Everything that names the moved controls has to change together. That means this file, the firmware session tests that click BrdButtons[SlotZK] and ButZKFwStart, the startup tests, the ZK panel tests, and the production code that builds and connects these controls. The startup test's list of alClient panels changes too. It now checks DevPanel->PanParBlock, VTPanel, ZKPanel and APPanel, plus the VT panel's PanVT_dig and PanVT_An, in place of the old form-level panels.

The tests should pin down that nothing visible moved. For each chosen file, the filter prompt, the shown text, both hints and any warning should be unchanged. Choosing item 0 should show the CPU file. Returning to the tab with item 1 selected should show the FPGA file. Both paths should be written at exit and read at the next start. The start test should still show the confirmation text, add nothing on cancel, log "Размер: 0" and "Файл не найден или нет доступа." for an empty file, and send nothing. The dialog test should still see the same session captions and end on cancel.